In MemManager::requestForBuffer, the steps that give a track a new block are copied in two places. One copy is where an existing track gets a holder of a new kind. The other is where a brand-new track is created. Each copy allocates the block, attaches it to the track and, for an app block, counts it against the holder's uid. If the two copies drift apart, app blocks will be counted in one path but not the other. I want these steps to exist once, so that both paths stay identical and the per-uid accounting stays correct.

Today requestForBuffer gives out blocks in two branches. When the track is already held, but not by this kind of holder, it first checks appBlockAllowed for non-privileged holders. It then declares a tnvl_cblk pointer and an sp<IMemory>, and calls allocBlock with pid and session. On success it calls track->setBlock(kind, ...), and for ATrack::APP it calls countAppBlock with holder.uid. The new-track branch repeats the same sequence, except that it allocates before constructing the ATrack, and on failure it closes identity.exitFd before refusing.

I will pull this sequence into a private helper, giveBlock. It takes the track, the kind and the uid, reads pid and session from the track itself, and returns false when allocBlock fails. Both branches then call it. In the new-track branch, the ATrack has to be constructed first, with null block and memory, so that the helper has something to attach to. A failed allocation therefore now discards a freshly made track instead of never making one. That is probably harmless, because the track has not yet joined any queue or process, but I should confirm that the ATrack constructor and destructor have no side effects. The exitFd close on failure stays exactly as it is. The declaration goes in the header next to releaseBlock and countAppBlock.

One alternative is to fold countAppBlock into allocBlock. However, allocBlock knows nothing about kind or uid, and releaseBlock already pairs return with uncounting at the track level, so a track-level helper fits that pattern better. Tests should pin down three things: an app block is counted against the holder uid in both paths, a non-app block is not counted, and an allocation failure in the new-track path still refuses and closes the exit fd.